The program flight test that should check the map's go-to answer, TheMapsGoToNamesTheDestination, is skipped today. It only says the map window's go-to pick button isn't created yet. So nothing shows that picking a tapped waypoint on the running program's map makes it the destination. The test should do what a pilot would do on the map and then check that the destination name shows that waypoint.

Right now the test calls GTEST_SKIP and says the pick button doesn't exist in the program. The map window's own tests drive that button, but nothing checks the whole program's response. In the running program, a tap on a waypoint's symbol offers that waypoint in the map's goto list, so the flight can go that way without a button. The test hooks already answer "symbols" with "symbol\tName\t..." lines. I'll add a "tap x y" command that sends a left-down then a left-up mouse event at that point to map::g_pMapView, and records "tapped". I'll also add a "pickrow n" command that posts WM_USER_PICKROW to the map view window, the same message a click on a list row posts, and records "picked". Going through the window's real event path is better than setting the destination directly, because it tests what a finger does.

The test starts the "goto" flight and feeds it up to kLast - 60. It finds the symbol line for "Near" and turns its tabs into spaces to get the tap position. It asserts that such a line exists, taps there and takes a screenshot of the list. It then picks row 0, which assumes Near is the first row, and feeds on to kLast - 50 so the posted message is handled. Last, it expects DestinationNameText to read "Near".